The game sets the X11 and Wayland window-class environment variables so that docks and task bars match its window to the desktop entry and show the right icon. Those variables stay set for the whole run, though, so any program the game starts, such as the web browser it opens, inherits our class. Such a window may then be grouped under the game's entry or shown with the game's icon. The class should apply only to the game's own window. A value the player set themselves should still be respected and passed on as before.

At startup the backend calls setenv for SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS with overwrite 0, so a player's value wins and otherwise ours is used. Nothing ever removes them. Every child process, the browser included, inherits them. A toolkit in the child that honours those names would probably take our class.

I want to unset only what I set, and only after SDL has read it. SDL reads the class from the environment, so I will unset right after SDL_CreateWindow in SdlWindow, where the window and its class already exist. That is the safest place I can see. Unsetting right after SDL video init might be too early if the class is read at window creation. To know which variables are mine, I will check getenv for each name before setting it. If it is absent, I set it and record the name in a small vector on Backend. A player's value therefore is never recorded and is never unset. I will unset even when SDL_CreateWindow fails, so the environment is clean either way, and I will clear the vector so a second window does not try again. A catch: a second window made later gets no class from us. I believe the game makes only one window, but that still needs a check.

A test should check three things. Both variables are present when the window is created. They are absent once creation returns, whether it succeeds or fails. A value set before startup is still there afterwards, unchanged.